The data access test file has grown long and repetitive. Several slots set up their own database to check things that other slots already cover, some assertions check catalog SQL text instead of behaviour, and a stray comment above the end of the anonymous namespace describes a helper that is not there. I want a shorter suite that still pins down what callers depend on: opening and creating files, including a dangling link; column type rules, now with a duplicate primary key being refused; record set writes and read-back; error numbers; and catalog changes inside transactions.

The suite has one slot per concern, and most build their own file through newDatabase. recordSetNavigatesAndWrites adds three people and reads the field count and field names. It then opens a second record set only to check that names sort without regard to case, and it runs three separate scalar queries against P_ID 2. danglingLinkIsNotFollowedIntoANewFile, catalogMakesIndexesAndDropsTables and transactionRollsBackEverything each start from nothing to check a few facts. deletingKeepsThePlaceInTheRows walks four rows. The result is a lot of setup for a small number of distinct guarantees, and the intent of each slot is hard to see.

I will fold the dangling link case into the slot that already opens and creates files next to an existing text file. It fits there: open must fail without reporting ErrorCode::FileNotFound, so a dangling link is not taken for a first start. Create must also fail, and the link's target must still not exist afterwards. The two separate QVERIFYs on the open error become one condition. I will also delete the orphaned comment before the closing of the namespace, since nothing follows it.

The catalog slot currently checks that the stored CREATE statement contains a particular PRIMARY KEY clause and that an index has a particular name. That ties the test to how the SQL is spelled. I would rather test behaviour. A "key twice" row in the column data table, inserting P_ID 1 twice, must be refused, which pins the key down through the existing accept/reject machinery. The deleteTable and unconnected-catalog checks move into the transaction slot, renamed catalogAndTransactions. After the rollback removes tblExtra, deleting TBLPEOPLE (in capitals, so case-insensitive lookup stays covered) must leave sqlite_master empty. That one count also shows that the table's index went with it. It assumes newDatabase creates nothing besides tblPeople and its index, which I should confirm. The comment about per-table index names moves onto the second table that reuses peopleTable().

The record set slot becomes recordSetWritesWhatItReadsBack. It needs two rows, not three, and no p_code. The case-insensitive WHERE match on "ALPHA" stays, along with the DateTime round trip, the Boolean default of False and the empty number. The three scalars become one concatenated query expecting "integer-1|2147483647", so the stored Boolean form and the full int range are both checked in one place. After the delete, one row remains. Field count and name checks, the separate sort pass, and the isOpen check after close go away. Error 3704 on a closed set still shows closing works.

In the error slot I keep 3265 for an unknown field, 3021 past the end, and a failure when opening a missing table. The explicit eof check, the read-only computed column (3251), and the null connection case go away.

The risk is lost coverage. Keeping the place after deleteCurrent, refusing addNew on computed columns, and rejecting a null connection are no longer tested here. I should check whether other suites exercise them before accepting that. Most likely a sibling test already does, but it still needs a look. The other test files are being trimmed the same way, with shared fixtures, so this file should follow that style.